Saving an icon takes a target without its extension and quietly adds ".ico", handing back the path it really wrote. Every other export takes the exact output path, so callers such as the command-line converter must strip and re-add extensions and cannot honour an explicit output name. I want icon saving to write exactly to the path it is given, like the other formats, with failures still leaving any existing target untouched.

Today SaveIconFromSource appends ".ico" to the target it receives and returns the resulting path. The icon tests depend on this: the Save helper in the fixture passes dir plus the target name and checks that the returned path is exactly that plus ".ico". The failure test writes "keep.ico" but passes only "keep". That split is the problem. The caller and the function disagree about the file's name, and anything that already holds a full output path has to take it apart first. An extra suffix is probably all it takes for the name to come out wrong.

I am moving to a contract where the caller names the file in full and the function writes exactly there. I prefer this to keeping the returned path and tidying callers, because the return value exists only to report the rename. The helper will build the full ".ico" path itself, call the function, and read that file back. The keep test will pass "keep.ico" and check that a missing source, and a JFIF that fails with "Bitmap image is not valid", both leave its bytes as {1, 2, 3}. The CLI test that compares against the window's output must now pass "window.ico" in full. Every other caller of SaveIconFromSource, including the window and the CLI convert path, still needs a look so none of them ends up with a doubled extension.